When the existing accounts database does not open with the password from Settings.ini (it was built with another password, or unencrypted), the build stops with "was not changed", and the user has no way forward. Instead, the user should be offered a rebuild from the input files, with the old file kept under another name. When the settings give no password at all, the message should also say why.

Today `checkOriginal` opens the existing file with `rq.key`. Any `db::Error` becomes a `Refusal`, so a database made under another password can never be rebuilt. I want the loader to ask instead, but it must not show a dialog itself. So `BuildRequest` gets a `confirmAnew` callback that takes the full question text. The accounts layer passes its `askBuildAnew` through with a title, and the build window answers with a yes/no `MsgBox`. I only ask when `e.otherKey()` is true. Every other error, a missing callback or a "no" still refuses with the old message, so callers that set nothing behave as before. I also carry `keyRefusal` from the settings into the request. That way a missing key can be explained; where `db::requireKey` or similar reads it still needs a look.

On "yes", the target becomes `isNew` and remembers a free `keptAs` name: ".old", then ".old2" and on, skipping names that exist in any letter case and symlinks. In `putInPlace` I hard-link the old file to that name before the rename, so it is never lost. If the link fails, I delete the working copy and refuse. If it succeeds, a warning names the kept file. Tests should cover these cases:
- A wrong-key database with no callback or with "no" is left untouched.
- With "yes", the new database is in place and the old bytes sit at ".old".
- An existing ".old" pushes the name to ".old2".
- A failed link leaves everything as it was.
- An error other than a wrong key still refuses without asking.